The game's texts, the head-up display and --help alike, exist only in German, and there is no setting that picks another language. Players want a "language" setting that accepts auto, de, or any language that has a catalog. A choice with no catalog should be reported where it was given, and the texts should then stay German rather than turning blank or failing. The tests should also cover the table of setting names, which now has one more entry.

The settings test currently expects the table to hold 7 names in one test and 6 in another. That count covers exactly what CreateStandardSettings registers plus whatever a test adds. Once CreateStandardSettings also calls CLanguage::Register, "language" becomes one more registered name, so both counts go up by one, to 8 and 7. The comment "unknown names are not kept in the table" still holds, because the extra entry is a real setting and not a leftover from the misspelled names.

The new behaviour needs its own test. This suite's working folder holds no catalogs, so the only language available is the game's German, and that is the case I want to pin. Setting "language=en" from the command line should give exactly one report. It should carry the source label and the quoted line, followed by "no catalog for that language; must be auto or de; language stays de". After that, "auto" should resolve to "de", and Tr should hand back "GEWONNEN!" unchanged. Checking through Tr rather than the current-language value alone shows that the lookup really falls back to the original text when no catalog is loaded.

Language is process-wide state, so the test sets "language=de" again at the end to keep later tests from seeing a leftover choice. I also need engine/text.h in this file for CLanguage and Tr. The HUD and usage tests cover whether every string goes through the catalog lookup, so this file stays focused on the setting itself.